Loading a courier template into the editor list returns only a true/false result. The caller cannot tell an unreadable template or database from a level picked before any template, so the user gets no reason for a failure. The window should report the real storage error, and choosing a level with no template selected should quietly load nothing.

Today loadTemplateAtLevel takes a database path, opens its own Connection, prepares a select for the template, and returns false if the open, prepare or exec fails. It also returns false when no template name is given. So "missing database", "missing table" and "nothing chosen" all look the same. The window then shows its "template read" message only on true, and says nothing useful on false. I'll make the function take a TemplateStore and return void. The store's readLayoutRows throws a StorageError, and the window can catch it and pass it to prompts.failure. The function returns early on an empty name. The columns are still set first, so a failure leaves seven columns and no rows. The per-level price logic moves into a helper that works on the cell list and keeps its three cases: base, base plus increment, or empty.

The header needs a forward declaration of TemplateStore. The window also has to skip the success message when the name is empty. In the tests, the "no template chosen" row no longer counts as a failure. The missing-template and missing-file cases should throw StorageError and still leave seven columns with zero rows.